Opening the program and renaming files makes it keep several megabytes that it never uses again. The first time a file's type is looked up by name, it builds an index of file-name patterns by asking the system MIME database for every type's globs. That makes Qt load each type's full description, including its comment in every language, and keep it for the rest of the run. Large renaming passes already strain memory. The name-to-type index should be built without this cost, and the type shown for every file name must stay the same.

Today BuildGlobIndex walks FDatabase.allMimeTypes() and, for each QMimeType, each entry of globPatterns(). The classification that follows only needs two strings per glob: the type's name and the glob as spelled. A literal goes into FLiteralNames. A "*.ext" pattern goes into FGlobs, and a compound one like "*.tar.gz" also goes into FCompoundExtensions. A suffix like "*~", a prefix like "README*", an extension pattern like "*.[1-9]", or anything else goes into its own list. The cost is in how the list is fetched. Enumerating all types makes the database parse every type's whole description, with all translated comments, and Qt keeps that loaded for as long as the program runs.

The shared MIME database already ships the glob lists as plain text files, mime/globs2, under the generic data locations. Each line has the form weight:type:glob with optional flags after it. I plan to find every such file with QStandardPaths::locateAll(GenericDataLocation, "mime/globs2") and read the type and glob from each line. The database stays the authority for everything else. I considered narrowing the database queries, but any path through allMimeTypes() still pulls the full descriptions, so reading the lists directly is the only way to avoid that load.

Parsing has to be defensive. Empty lines and lines starting with '#' are skipped. If a line lacks either of its first two colons, find returns npos, and adding one gives zero, so that line is skipped too. The glob ends at the next colon or at the end of the line, which drops the flags. A list can take globs away with "__NOGLOBS__", and I don't want to reproduce that override logic myself. So if any file contains it, or if no globs2 file is found at all, I discard what I read and fall back to the old database walk. That keeps results correct on unusual setups, and the fast path covers the common one. The weights are ignored, as they are today. When the same extension appears under different types, or under a spelling that differs from its lower-case form, the existing try_emplace logic marks it Ask, so duplicates across several files behave as duplicates did before.

To share the classification between both sources, I move the per-glob body into a new member, AddGlob(MimeName, Spelled), declared in the header. It lowercases through QString, as before. Inside it, the old continue becomes return. I also guard Tail: substr(1) on an empty pattern would throw, and a hand-edited file could produce an empty glob where the database never did. So the offset becomes min(1, size). An empty pattern has no wildcard and simply lands among the literal names.

While I am in this file, TypeOfName allocates a fresh lower-case copy of every name it is given, and a pass calls it for each renamed file. I make it reuse a member buffer, FLowerName, so an allocation happens only when a name is longer than the buffer holds, instead of per call. This fits the wider memory work elsewhere, such as releasing pass texts and hashing paths, though this file doesn't depend on it.

Tests should feed a temporary globs2 file that contains comments, a malformed line, a flags field, a case-sensitive spelling and a compound extension. They should check that TypeOfName returns the same types the database path gives. They should also check that a file containing "__NOGLOBS__", and the case with no globs2 files, both fall back without losing types, and that an empty glob line does not throw.